When the grid export is saved onto a disk with no free space, it can claim success while the file it leaves behind is empty. An earlier good export at the same path is lost, and the user gets no error. A full disk should instead make the save fail with the usual "Cannot create file" error. The existing file must stay exactly as it was, with no stray temporary file next to it. Once space is freed, saving again should work normally.

Today TwwExportOptions::Save turns the text into UTF-8 and writes it to the save file. It throws EFCreateError only if write returns fewer bytes than the buffer holds, or if commit returns false. On a nearly full disk, write can accept every byte into its buffer and return the full size. The real disk write is then deferred to commit. When commit hits a full disk while flushing, it can still report success, and the temporary file, empty or short, replaces the target. So both checks pass and the old export is overwritten with nothing.

I don't want to reshape the whole save path. The simplest fix is to flush explicitly between write and commit, and treat a failed flush as a failed save. An error there surfaces before any rename happens, so the existing throw, which includes errorString, covers it. The save file then discards its temporary on destruction, which should leave the original untouched. I'll add a short comment saying why the flush is there, so nobody removes it as redundant.

The test needs a real full disk, so it needs a way to mount a small file system over a folder and fill it. If that cannot be mounted on a given machine, the test should skip rather than fail. It should check four things. Save throws EFCreateError. The old file still reads "old contents". The folder holds only the filler and the target, with no leftover temporary. After the space is freed, a second Save writes an export beginning with the "Subject" header.